Includes in the settings dialog source are written relative to several scattered directories, so where a header lives is unclear and the build relies on many include paths. Sources should be reorganised into a clear core/gui layout, with every include written as a full path from the source root.

Right now the settings dialog source pulls its own header and its sibling pages (capturesettingspage.h, generalsettingspage.h, watermarkoptionspage.h) by bare name. It reaches into app/, files/ and settings/ for the rest. That only works if the build adds each of those folders, or the dialog's own folder, to the include path. It also hides the split between non-GUI pieces like file errors, whole-file access and the ini file, and GUI pieces like the message presenter and recent folders. With the reorganisation, the file-handling and settings helpers go under core/, while the dialogs helpers and settings pages go under gui/. I write every include fully qualified from the root rather than keep relative names, so a single include root is enough and a header's location is plain at each use.

The same rewrite probably has to happen in every other source that includes these headers. The build's include directories and source lists need updating to the new locations too. The order of the Qt includes stays the same, and only the project includes get re-sorted alphabetically. No behaviour changes. The real check is that the whole project compiles cleanly with only the root on the include path, and that the existing settings tests still pass.